When a compared table has no primary or unique key, the comparison looks each row up again by every column. For FLOAT and DOUBLE columns this lookup uses the text the server printed for the value, and it probably misses the row. The tool then reports rows missing or different when the tables are identical. Rows with floating-point columns should be found again reliably, with no false critical messages.

In the existing test for tables without a key I can see that rows are matched on every column, including a literal 'NULL' text that must not become IS NULL. Floating-point columns are not covered. The lookup probably builds an equality condition from the text the server returned. For a single-precision FLOAT, that printed text is rounded, so comparing the stored value to the literal 0.1 or 3.40282e38 likely fails. DOUBLE values such as 1/3 or 1e-300 may be sensitive to formatting in the same way. My plan is to make the condition for FLOAT columns compare at the column's own precision instead of exact equality on the raw literal. I still need to check how the query builder quotes values and how NULLs are handled for each column type.

The test needs a table fl with a plain FLOAT, a FLOAT(7,3) and a DOUBLE. Its rows should cover 0.1, a tiny negative value near the float minimum, a value near the float maximum, 1e-300, 1/3, and a NULL in the precision-typed column. Comparing tc_nokey.fl against itself must produce no CRIT messages. When a CRIT does appear, the assertion should print the first one so the cause is easy to see.